The test harness's memory check for mirvanta is unreliable. Today every run reports a peak memory figure taken from the operating system's resource usage for the child, scaled on the assumption that it is in kilobytes. That figure may include memory that belongs to the test process rather than to mirvanta, and its unit is platform-dependent. Tests such as the one that refuses a huge patch within 64 MiB need a trustworthy peak for mirvanta alone, reported in bytes. Only tests that ask for a measurement should get one; ordinary runs should not pay for it.

Right now RunMirvanta builds argv with MIRVANTA_BINARY first, spawns it with a filtered environment, reaps it with wait4 and sets PeakBytes to ru_maxrss times 1024. The multiplier assumes kilobytes, which is platform-dependent. More importantly, the high-water mark the kernel reports for a spawned child can probably carry over memory from the process that launched it. Our launcher is the whole gtest binary, and it may be large, so a bound like 64 MiB could fail, or pass, for reasons unrelated to mirvanta.

I'll put a tiny helper program between the test and mirvanta. Its path comes in as PEAK_RSS_BINARY. It runs mirvanta, measures the peak itself and writes a "peak-rss " line with a byte count to stderr. Because the helper is small, whatever it passes on should be negligible, and it owns the unit conversion. I'll move the spawn-and-wait body into an anonymous-namespace RunProgram that takes the full argv by value. RunMirvanta will just prepend the binary. A new RunMirvantaMeasured will prepend the helper and the binary, pass -1 for Stdout, and parse the trailer. RunProgram can go back to plain waitpid and drop sys/resource.h, so only the measured path reports a peak. PeakBytes in RunMirvanta results will no longer be filled in, so I'll check for other callers that still read it.

For parsing I'll use rfind, so the last "peak-rss " wins even if mirvanta's own output happens to contain those words. I'll read the number with stoull and then erase from that point to the end of Err. That keeps the stderr assertions in tests looking only at mirvanta's text. If the line is missing, for example because the helper failed to start, I'll call ADD_FAILURE with the stderr and return the result without a peak, rather than throwing.

Beyond this file, the header needs the new declaration, the helper program has to be written, and the build must compile it and define PEAK_RSS_BINARY. The huge-patch test switches to RunMirvantaMeasured and keeps its exit-code, message and 64 MiB assertions. That test pins down three things: the exit code is 2, r.Err names big.bps, and the reported peak is at most 64 MiB.